Several platform tests (snapshots, printer and serial ports, speaker beep log) write their scratch files into one fixed shared folder under the test build directory. The files remain after the run, and two tests or two test processes that use the same file name can overwrite each other's output. Each test should get its own scratch location that is private and is removed when the test ends.

Right now the snapshot test file and the ports test file each have their own copy of a `TempFile` helper. It creates TEST_BINARY_DIR/platform_tmp, deletes any stale file with the requested name, and returns the path. The speaker test does the same thing inline for beep.log. So every run shares one directory and never cleans it up. Files with the same name, such as the PNGs that `SnapAfter` writes under caller-supplied names, can clash when tests run in parallel or under sharding. I'd rather not keep copying the helper and add uniqueness to each copy. Instead I'll add one shared RAII helper, `testsupport::TempDir` in tests/support/temp_dir.h. It takes a prefix, creates a fresh unique directory, provides `operator/` to build paths, and deletes the whole tree when it is destroyed. Each call site then becomes two short lines, and the duplicated `TempFile` functions can go.

Lifetime is the main thing to check. The directory has to outlive everything that writes into or reads from it. In `SnapAfter` and the text-snapshot test, `dir` is declared before the `pc` that writes the file, so `pc` is destroyed first. The image or text must also be read back before the scope ends. The beep log works the same way. The COM1 sink builds a shell command with the path in single quotes, so the generated directory name must not contain quote characters. The existing assertions on file contents stay as they are and already cover the behavior.